The BMP reader only decodes complete BMP files that start with the "BM" file header. Bitmap resources and clipboard CF_DIB data are the same pictures without that 14-byte header, so today they cannot be decoded without first building a fake file header around them. I want a packed DIB to decode directly from memory into the same 24/32-bit output a BMP file gives. It should accept the same depths and layouts, and it should reject input that cannot be read: a colour table too long to skip, truncated rows, or an empty buffer.

Right now readHeaders reads the 14-byte file header, checks for "BM", and takes bfOffBits from it. It then parses the info header (12 or 40 bytes and the rest), the palette and the bit-field masks. At the end it either accepts the usual offset or seeks to bfOffBits. readBmpImage checks the output depth, calls readHeaders, and then decodes the rows. A packed DIB is exactly the part after the file header, so I want to reuse that parsing rather than copy it. I'll move the info-header part into readInfoHeader, which takes offBits as a parameter. readHeaders then just reads the file header and calls it. The row decoding moves into a readPixels helper that works on an already-filled BmpInfo, so both entry points share it.

A packed DIB has no bfOffBits. Its pixels sit right after the table, so I pass a sentinel, kPixelsFollowTable. With it, readInfoHeader returns straight after the table and never seeks. I don't use 0 for this, because 0 already means "writer left it empty". One problem: the file path clamps palettes bigger than 256 entries and reads only 256, then seeks past the rest using bfOffBits. A packed DIB can't skip the rest, because the extra entries would be read as pixel data. In that mode I return kIsErrNotBmp when the count is over 256. The new readPackedDibImage wraps the buffer in a memory source and returns kIsErrBadArgument for an empty or null buffer. Truncated rows should come out of the existing row reader as kIsErrRead. The header declares the new function and needs size_t.

The best check is the existing picture corpus. For every good manifest entry whose bfOffBits equals 14 + header size + table size, I cut off the first 14 bytes and decode the rest as a packed DIB. The result must match the file's width, height and reference .rgb. For a 40-byte header, the table size is biClrUsed (or 1<<bits) times 4 for depths of 8 or less, plus 12 bytes of masks for BI_BITFIELDS. For a 12-byte core header it is 3 bytes per entry. Files with a gap before the pixels are skipped. I'll require at least 8 such files so the test can't pass by skipping everything.

I also want three targeted negative cases. The first is an 8-bit 4x4 header that declares 300 colours, which must fail with kIsErrNotBmp. The second sets that count back to 0 and passes a buffer holding the full 256-entry table but only 4 bytes of pixels, which must fail with kIsErrRead. The third is a zero size, which must fail with kIsErrBadArgument. The test takes ownership of the result through OwnedBlock so nothing leaks when an assertion fails.